Saving a BOM always runs the rule checks and shows any database error in a dialog. Callers that have already validated, or that run without a user interface, need to write a BOM's pending changes and get the error text back instead of a popup.

Right now SaveBom calls ValidateBom first and returns false if a rule fails. It then writes the three data sets (lines, processes, substitutes) inside a transaction. On an exception it rolls back if a transaction is open, calls CancelUpdates on the bom, shows the error through ShowError and returns false. On success it commits each set's updates. Because the rule check and the popup are bound into the write, a batch or headless caller cannot reuse the write.

I'll split the write into its own function. It skips validation, keeps the rollback and CancelUpdates behaviour, and returns the exception's what() text as an optional string, or nullopt on success. SaveBom then becomes validate, write, show the error if there is one, and return whether it succeeded. Its header comment stays accurate. I'd rather not add a flag to SaveBom, because a flag keeps the UI call inside the write path. The header needs <optional> and <string> plus a declaration. ShowError must accept a string, which still needs a check. Tests should cover three cases: a write failure returns the text with changes dropped, success returns nullopt with all sets committed, and a rule failure still writes nothing.